The CLI current-loop torque test writes current-loop gains to the drive without taking a backup first and without honouring --no-backup. The other write commands now back up the drive before changing it. The torque test should do the same, and when it cannot back up first it should stop and say why, so a user can always restore the drive's earlier settings.

RunTorque builds a CaptureRequest from the link, the points and TorqueStartWrites, then hands it to RunWithInterrupt. Nothing in the request says whether to back up first, so the capture path has no way to respect --no-backup. The capture side can now journal gain writes through a ChangeBatch when in Torque mode; TuningOrigin marks kCurrentKp, kCurrentKi and kCurrentKc as Gains. For that to happen, the request has to carry the CLI's gate settings. So I stop making the request const and set r.gate from ctx.GateOptions(), the same helper that setup apply and write use. I still need to check that CaptureRequest has a gate field and that RunWithInterrupt passes it through.

The capture can then end with a new status, CaptureStatus::NotBackedUp. ReportFailure has to handle it the way the other commands do. When gate.canGoOnWithout() is true, it goes to ctx.GateFailed, which suggests --no-backup. Otherwise it is treated as an unanswered backup read. A test should check both exit paths, and check that --no-backup skips the backup and goes on to the capture.